When a BMP header's height field holds the most negative 32-bit value, TBitmap::ReadSize calls std::abs on it. That call is undefined behaviour, so the reported height is unpredictable. Such a header is malformed. The bitmap should report no height (zero) for it, and normal top-down and bottom-up bitmaps should work as before.

ReadSize reads a signed 32-bit width at offset 18 and a height at offset 22 once the data holds at least 26 bytes. A negative height only means the rows are stored top-down, so the code takes std::abs of it. That is fine for every value except std::numeric_limits<int32_t>::min(), which has no positive counterpart in int32_t. For that value std::abs is undefined behaviour and in practice usually returns the same negative number. A crafted or corrupted file could therefore leave FHeight negative.

I could widen to int64_t before taking the absolute value. That would report a height of 2^31, which no real bitmap has, and the value would still be narrowed back into FHeight. Treating the value as malformed and storing 0 is simpler and fits how too-short data already leaves the size unset. I'll add <limits> for the check and keep the comment brief. Tests should cover a positive height, a negative height giving its absolute value, and the minimum value giving 0.